The log viewer's language checks, work files and program folder come from the application shell. So do those of the results, chart and data-import modules. A results-side module has to reach into the shell for small general helpers: the bilingual text picker, the current language, the working drive, the program folder, temporary file names and file erasing. These helpers are being given a neutral home that any module can use without depending on the shell. The viewer should keep behaving exactly as it does now: same Korean/English texts, same temp files, same default result file.

Right now this viewer file pulls several general utilities from kv::shell. It takes SETLANG through a using-declaration and uses it for most captions and messages. It compares kv::shell::NOW_LANG against kv::shell::kLangEnglish to decide whether to override button labels in the find dialog and the "ViewStat" dialog. ShowLoggedChart gets its "GSP" work file from kv::shell::TEMPFILE. SAVEALL passes kv::shell::NOW_DRIVE as the starting folder to CGETFILE. VIEWLOG falls back to DIRPRG() joined with "_tmp_prn.OUT" when no file is given. None of these is about the shell as such. They are shared state and helpers, and routing them through the shell makes the results code depend on it.

The need is a dependency cleanup. These helpers are moving to a common namespace, kv::common, so the results, charts and data modules can use them without the shell. The same names appear in the sibling files too: the TResult code, the chart code with SETGRAPH, CHARTOPT and PRINTCHART, and the import dialogs with Texts, CHECKALL and NOTSAMEDBF. They all need the same switch, or the build breaks once the shell stops providing these names. I could leave forwarding aliases in kv::shell and avoid touching callers. But that keeps the very coupling I want gone, and it leaves two spellings in use. So I am changing every call site to the new qualified names instead. I am also keeping the using-declaration for SETLANG so the many SETLANG calls stay unchanged.

This should be a pure renaming, and nothing in the viewer's logic moves. The language test still compares the same variable against the same English constant. TEMPFILE is still called with "GSP" in ShowLoggedChart. The fallback file name "_tmp_prn.OUT" stays as it is. I do need to confirm that the relocated NOW_LANG and NOW_DRIVE are the same objects the shell sets at startup and when the user changes language or drive, not fresh copies. Otherwise the viewer would silently show Korean labels in English mode or open the file picker in the wrong folder. KV_ERASE is used in the TResult cleanup and needs the same check. Any remaining kv::shell:: references in these modules still need a search.

For tests, the useful checks are behavioural. With the language set to English, VIEWLOG's dialog should get the English texts for ids 103 to 106, and the find dialog should get "&Find", "&Next" and "E&xit". In Korean mode those overrides should be absent. Called with an empty name, VIEWLOG should look for "_tmp_prn.OUT" under the program folder. A test should also pin that a drive or language change made through the shell is visible to these modules.